The sound output stays awake between cues even when the next one is far off. It should be able to rest and wake in time for the next cue the countdown engine foresees. For that, the cue player has to pass the engine's forecast on to the output. The forecast must be translated from the engine's clock to the output's own clock. The player should pass it once per change, and it must not open an output by itself. An output opened later has to learn the current forecast at once.

The cue player already converts each cue's due time from the engine clock to the output clock, and the existing test cuesAreDueOnTheOutputClock checks this. Nothing carries a forecast, though. The engine's recording double now gets an expectCue(dueMs) hook, with infinity meaning nothing is foreseen, so the player needs a matching expectCue that forwards to the output. I plan to map the time with the same engine-to-output offset the cues use. Infinity has to pass through untouched, because adding an offset to it must not turn it into something finite or NaN. The player should remember the last forecast. If no output exists yet, it just keeps the value and does not open one, because only a real cue should wake the device. When ensureAudio opens an output, the player hands over the stored forecast. If the same due time arrives again, the player sends nothing; if the value changes, it sends it.

I'll add foreseenCuesReachTheOutputOnItsClock to pin this down. Forecasting before any output exists opens nothing. After opening, the output holds 4000 ms plus its own clock. Repeating the same forecast after the output's clock has moved, together with another ensureAudio, adds nothing. A new 600 ms forecast arrives as 13 100, using the output's current clock of 12 500. Then infinity arrives as positive infinity. The fake output probably needs a recording expected vector, which still needs a look.